Creating a part or an assembly runs through the same argument checks and bookkeeping in several places: the configuration's createPart and createAssembly, the view's matching pair, and the child-creation helper. Each copy checks the out pointer and the name, consults the injected-failure hook, adds the node, and then puts a root node into the right root list itself. These copies can drift apart. I want one shared creation path with the same error behaviour everywhere, and I want filing a root node into its configuration's or view's list to be part of adding the node.

Today VXConfiguration::createPart and createAssembly each repeat the same steps. They fail with VX_BAD_ARGUMENT on a null out pointer, set the out pointer to null, fail on a null name, and return any injected outcome. Then they call SceneState::addNode with parent kNone and push the new index onto configuration(index_).roots. VXView does the same against viewData(...).roots, and createChild repeats the checks for nodes that have a parent. The root-list push sits outside addNode, so every caller has to remember it.

My plan is to move root filing into addNode. With a parent, the new index goes into the parent's children. With no parent and a view that is not kNone, it goes into that sheet's view roots. Otherwise it goes into the configuration's roots. I then add a templated createNode helper next to SceneState that performs the shared checks and the cast to T. Each of the five call sites becomes a single call, which keeps the call-name strings and failure order as they are. In createChild I can drop the copies that were made because addNode "may move the nodes". Arguments are evaluated before createNode runs, so p's fields are read before any push_back into the node vector. I should still check that reasoning.

Edge cases I want covered: a root created from a view must not also land in a configuration list, and a child must not land in any root list. Tests should pin down the null out pointer, the null name, and the injected failure for each entry point. They should also check that roots and children contain exactly the new index, once.